When a joystick is connected but set to a different slave number, it never answers. Today every probe of its signals waits out the full response time-out. With sixteen signals, removing a signal or releasing the registry can hang for a very long time. The cost of a silent slave should be at most one time-out per pass. It should be reported once, clearly, with hints about the slave number, baud rate and wiring.

The poll thread probes each signal's group separately. Against a slave that stays silent, every probe takes its own response time-out, so sixteen registers at 1000 ms tie up the thread for many seconds per pass. modbusDeleteSignal and the ModbusWrapperImpl destructor both wait for the pass in progress, so they are held just as long. The fix belongs in the device's pass logic. After the first request in a pass gets no reply, the rest of that pass is skipped, and when a request in a later pass gets no reply either, one Warning is logged, "does not answer (no reply within N ms): check its slave number, baud rate and wiring". When the slave replies again, one "answers again" is logged. A single lost reply should still cost only its time-out and produce no message. I'd rather stop at the first silence than shorten the time-out, because the time-out is the user's setting and a slow slave still needs it.

For the poll-thread test I use TcpSlave with silent-to-other-units, so it ignores unit 3. I add 16 holding-register signals for unit 3 and wait for the exact Warning. Then I check that both deleting "signal_100" and resetting the registry finish within scaled(2 × (1000 ms + 100 ms)), which is roughly one time-out plus a pass, with margin. I also check that the Warning appears exactly once. Other tests that count writes or warnings probably need their expectations looked at again.